When a database statement or connection fails, the error shown to the user is mostly the server's raw text. Only "no server" errors get a sentence of our own, and that sentence always quotes both the connect and query waits, even when the failure came at once and nothing was waited for. Users need a plain explanation first, for the common client errors too, and it should say how long the program waited only when it really gave up after waiting. The server's own words should stay below the explanation for support.

Today `Connection::Failure` reads the native error code and takes the database text. Only when the code is numeric and `SinServidor` holds does it replace that text with one fixed sentence. That sentence names the server and port, quotes `esperaConexion` and `QuerySeconds()`, and appends the original text. So a refused connection that fails instantly still reads as if it waited out both timeouts. Every other client error reaches the user as bare provider text. In `Query`, the timeout test (`clock.elapsed() >= 1000LL * QuerySeconds()`) runs only after the failure is built, so the message cannot know whether the wait actually ran out.

I want to move the wording into a separate explainer, `ExplainClientError`, keyed by error number. It gets the text, the settings, whether there was a statement at all (an empty statement probably means a connection-level failure), and the seconds actually waited. `Failure` gains a `waited` parameter, defaulting to 0 in the header so other callers need no change. It passes that value on only for `SinServidor` codes. The explanation goes first, then a blank line, then the server text, instead of replacing it. In `Query` I compute `timedOut` before building the failure, pass `QuerySeconds()` only in that case, and keep `KillOnServer` guarded by both the timeout and `SinServidor`. A code that does not parse as a number, or one the explainer leaves empty, keeps the text unchanged. The error number stays as it is now.

Tests should cover these cases. A timed-out query mentions the query wait. An immediate `SinServidor` failure claims no wait. An unknown code leaves the text as it is. The server text always remains under the explanation.